The four Move Telescope arrows in the guider dialog are greyed out and do nothing, so nobody can nudge the mount from the guider dialog. Holding an arrow should move the mount in that direction and releasing it should stop it. The direction has to follow the dialog's own direction letters and whatever link is in use: relay box, LX200 serial, or the AO unit when the guiding mode sends corrections through it. An AO press should give one fixed bump and nothing on release. This matters because framing and centring the guide star needs these hand controls.

Right now the guider dialog's Fields() builds the four arrows as Hold fields with enabled set to false, and Set has no branch for Kind::Hold. The arrows show in the dialog but can't be used, and nothing reaches the mount. I want to enable them and route a press or release to the mount. The routing depends on the guiding mode and maps each arrow to one of the +y, -y, +x, -x direction letters the dialog already stores.

I'll put a small table of arrows, each paired with its letter index, in one place. Fields() and the new Hold branch in Set will both read from it, so the names can't drift apart. Left maps to index 3 (-x) and right to index 2 (+x), not in list order, so the table has to spell this out. The Hold branch accepts only "1" or "0" and rejects anything else with an error message. A private Move(letter, press) does the work. When GuidingMode is 'A', a press opens a TelescopeSession and calls AoMountMove with the AO tilt letter and kAoMountMoveSteps. A release does nothing because the unit only bumps by a fixed amount. In any other mode, a press calls PressMountMove with the MountDirections letter and a release calls ReleaseMountMove. I'd rather reuse those shared mount helpers than write relay and LX200 traffic inside the dialog. That way the telescope interface decides the transport, and the held-move state in serialLink stays consistent with the other places that move the mount. I should check that those helpers really handle the second-press case and the stop sequence the way the test expects.

Edge cases. Pressing a second arrow while one is held should leave the first relay untouched. A release has to clear the relays and the moving flag. The LX200 path sends a slew-rate command before the move, and its release sends all four quit commands.

The test goes through SimEquipment, so it needs the sim equipment header. For each arrow with TelescopeInterface 'b', it checks the relay bit on press (4, 2, 1, 8 for up, down, left, right with the starting letters). It then checks that a second arrow doesn't change the relays, and that a release zeroes them and clears serialLink.moving. With interface 'l' it checks the exact LX200 command sequence. After guiding-mode is set to "1", it checks one AO command per press, nothing on release, and relays still at 0. Right maps to "MT00100", which looks odd next to the other three, but that is the current default tilt letter.